Calling SetFocus on a control while its window is still loading, before the window is shown, is ignored today because the window counts as hidden. The control should instead get the focus once the window appears, so a load routine can choose the starting control.

Right now SetFocus goes through FocusModel::setFocus, which bails out with a "SetFocus ignored" debug message whenever canTakeFocusNow() is false. canTakeFocusNow checks takesFocus, enabled_ up the container chain, alive(), and isShownOnScreen(), and that last one includes form_->Visible(). A form that is still loading is not visible yet, so a SetFocus call from the load code always loses. I want to split the test. A new canTakeFocusOnceShown covers everything except the window's visibility: it walks visible_ up the containers itself rather than calling isShownOnScreen. canTakeFocusNow then becomes that check plus form_->Visible().

In setFocus, when the form is loading_ and not Visible and the control passes canTakeFocusOnceShown, I record it in form.lastFocus_ and return without moving focus. I'm assuming that showing the form already restores lastFocus_, but I still need to confirm it. Hidden or disabled controls, and windows that are hidden but not loading, should still be ignored. Tests should cover the focus landing on show, a disabled control being rejected, and a hidden container being rejected during load. The header comment on SetFocus also needs to describe the new behaviour.